The engine's memory-floor benchmark no longer measures what the engine does. The processor now sums all plain taps from the delay line in a single combined pass, but the benchmark still reads the line once per tap and then once per repeat from the sums ring. The floor it reports therefore describes an access pattern the engine has dropped, and comparing the real engine against it gives a misleading picture. The benchmark's floor should follow the engine's current read shape, for both the taps and the repeats, so the comparison stays meaningful.

Right now `planOf` copies channel 0's `PadRead` entries into `plan.reads` and packs the repeats into `(delay, gain)` pairs. `memoryFloor` walks those vectors and calls `accumulateFromRing` once per read, with a start of `wrapOnce (write - read.delay, length)`. It then writes the tap sum into `sums` with `writeToRing` and does another per-entry pass for each repeat. `plainDelayFloor` uses the same `plan.reads` inside its per-sample loop. In short, the floor touches each ring once for every tap or repeat.

The processor's `sumPlainTaps` has changed. It now gathers the start index and gain of every non-pitched, non-reversed tap into local `starts` and `gains` arrays and makes one `accumulateReadsFromRing` call over all of them. That changes the memory traffic: one sweep reading several taps instead of several separate sweeps. A floor built from separate sweeps is now measuring something different from the engine, so `memoryFloor` has to make the same combined call, both for the line taps and for the repeats read from `sums`.

The combined routine takes a pointer to starts, a pointer to gains and a count. The simplest way to feed it is to store the plan as parallel arrays: `tapDelays`/`tapGains` and `repeatDelays`/`repeatGains`. Then `tapGains.data()` and `repeatGains.data()` go straight in, and only the starts have to be computed per slice, because they depend on `write`. I could keep `PadRead` and copy the gains out on every slice. That would add work inside the timed loop that the engine's floor shouldn't carry, and the delay/gain pairs for repeats would need the same unpacking anyway. Splitting once in `planOf` keeps the hot loop lean. I'll fill the vectors in `planOf` with explicit loops over `channel.numReads` and `block.repeatCount`.

For the starts I'll use a single `std::array<int, maxTaps + maxRepeats>` allocated outside the benchmark loop and reuse it for both phases. The tap phase has finished reading it before the repeat phase overwrites it. Sizing it as the sum guarantees that either count fits, provided `numReads` stays within `maxTaps` and `repeatCount` within `maxRepeats`. That probably holds for the plan builder, but it's worth a glance. A count of zero taps or repeats should simply be a no-op call, and I should check that the routine handles zero safely.

`plainDelayFloor` doesn't share the ring routines. It only needs to index `tapDelays[r]` and `tapGains[r]` in place of the `read` fields, so its arithmetic and order of summation stay exactly as they are. The `EnginePlan` aggregate initialiser in `planOf` needs four empty brace members now instead of the two vectors.

To check it, I'd run the floor on a few engine cases with both the old per-tap path and the new combined one and compare the output buffers. They should agree to within float tolerance. They might not be bit-exact if the combined routine orders its additions differently, so the test should allow a small epsilon. It should cover a case with zero repeats and a case near the tap maximum so the shared starts array is exercised at its edges.